When the mount starts a model run at 0 h right ascension, the run should finish by putting the mount back at that position. Today this is covered only for the default Zig-Zag walk. In Map Points mode it is not clear that a 0 h start is treated as a real position and not as "no start recorded". If it is not, the mount would be left at the last mapped point instead of going home. Both modes should return to a 0 h start at the end of the run. Map Points should do it with a single RA/Dec slew, because its own moves go by altitude and azimuth.

The existing test, AStartAtZeroHoursIsSlewedBackTo, builds a station whose sky telescope is wrapped in ZeroHoursTelescope. That wrapper makes the start read as 0 h. The test fails the first image, runs two aligns in whatever mode the settings default to, and expects "Model Run Completed". It also expects four SlewToRaDec calls, three moves plus the slew back, and a final reported RA within 0.01 h of 0, measured with min(ra, 24 − ra) so that a value just under 24 also counts. It never switches bZigZag, so the Map Points path gets no coverage. In that path, an RA of exactly zero could probably be mistaken for an unset start and the slew back skipped. I still need to check the Map Points end-of-run return and fix it if it guards on a nonzero RA.

I'd rather loop over both modes inside the one test than write a second near-copy. The setup is identical except for the mode flag, and SCOPED_TRACE tells me which mode failed. Each pass builds a fresh scenario, RunStation and Station, so the call logs don't mix. Map Points needs points to visit, so each pass adds four with AddPoints. That is harmless for Zig-Zag as long as Zig-Zag ignores the point list, which I should confirm. Failing image 1 still matters: in Zig-Zag the walk then starts from the position read, while in Map Points the start is only the place to come back to.

The test should pin down that the run completes in both modes and that the mount ends within 0.01 h of 0 h, taking the wrap at 24 h into account. The slew count should be four for Zig-Zag and exactly one for Map Points. That one slew is the return, since Map Points moves by altitude and azimuth. A count of zero would show the start was dropped, and more than one would show stray RA/Dec moves. The comment above the test should describe both behaviours.